The path-light render test assumes the composition counts time in fine ticks of 1/2500 s. Now that a composition's time scale follows its frame rate, that assumption breaks. The test should state its own time units so mask positions along the light's path remain whole ticks and its expectations stay meaningful.

Right now `lightAt` turns a tick count into seconds by dividing by `comp_->timeScale`. Elsewhere, the composition's time scale is becoming its frame rate: frame duration is taken from `fps`, and a 30 fps project now reports a scale of 30. So in this fixture `comp_->timeScale` no longer means 1/2500 s, and ticks the test computes would be read as whole frames. At a frame-rate scale, masks that sit between frames would also stop landing on whole ticks.

I don't want to rewrite the expectations in frames, because the sweep's sub-frame places would lose precision. Instead I give the fixture an explicit duration of {25000, 2500}: still 10 s, but counted in hundredths of a 25 fps frame. The grid's path span probably takes its scale from the duration, as the scale-600 mask grid test suggests. I also make `lightAt` divide by 2500 directly instead of reading the comp's scale. The tests should still check the light's translation along +x at those ticks, from (10, 20, 30) at 0 s to (110, 20, 30) at 10 s.